Screen readers reach the form's static text labels and link labels only partly. On wine they hear neither role nor description, and no reader can activate a link label. Readers should hear every label's role and description everywhere, and "Jump" on a link label should open it the way a mouse click does.

Today Form1 creates an IAccPropServices through CoCreateInstance and annotates each reader window with a role and a description in Annotate, then releases those annotations in ClearAnnotations. Wine's view of the window has no such roles or descriptions, so the test has to skip those checks when the role comes back as ROLE_SYSTEM_CLIENT. Annotations also offer no way to handle accDoDefaultAction, so a link stays unreachable from a screen reader.

I plan to make the reader windows answer readers directly through the ReaderAccessible header, passing a ReaderInfo from ReaderInfoOf. It sets the role as link or static text, the description from form::FindAccessible, and for links the action "Jump" with an owner, a message kFollowLink (WM_APP + 1) and the control's index as wParam. Posting back to the form keeps the click handling on the UI thread and in one place: FollowLink runs the label's click handler only when the label shows. The annotations_ member, the forward declaration, the COM creation and the destructor cleanup all go away. If answering fails, the reader still hears the name, and only the first such failure is logged. The test now demands the role, the description and the action unconditionally. It checks that following LblWebsite opens its URL and that Label1 refuses the action.